If the program writes its output to a FIFO and the reader goes away, the whole program dies silently from a signal. Such a write should fail like any other failed save, with the usual error box, and the program should keep running.

At the start of main the program ignores SIGXFSZ. Because of that, a file-size limit turns into a failed write with EFBIG, and the normal error path reports it. Broken pipes get no such handling. If the output path names a FIFO and the reading side closes, the write raises SIGPIPE, and the default action ends the process before any error box can appear. The fix is the same as the one already used for the file-size case: ignore SIGPIPE once, next to SIGXFSZ, before anything else runs. The write then returns EPIPE, and the existing reporting handles it. I prefer this to guarding each write site, because one process-wide setting covers every writer. The cost is small, since the program is probably not a pipeline filter that needs to die on a closed stdout. I'll also widen the comment so it names both signals and both errno values.

I should check that the write path really surfaces the failure and doesn't swallow errno. It probably goes through QFile or stdio, and either may buffer, so the EPIPE might only show up at flush or close. Those results need to be checked too. A useful test opens a FIFO, closes its reader, saves to it, and asserts that the process survives and the error is reported.